Rotaweave today can only create the first Admin from a script. If someone forgets their password, there is no way to reset it without a window. There is also no way to take a consistent backup while others are working. On startup, a database that another workstation holds makes the program fail instead of letting the user try again. A mistyped database path silently starts a new, empty centre. I want a scripted password reset and a backup, both usable without a display. I want a busy database offered for retry. A folder named on the command line must already exist.

The options struct only knows the database path and --init-admin. Main checks for --init-admin before creating any window system. It then opens the database directly with Database::openSqlite, so a busy lock becomes a fatal message box. That call makes no difference between the default location and a path the user typed. I'll add --reset-password NAME and --backup FILE to the struct. A runsWithoutWindow() helper covers all three scripted tasks. createsFolder() makes only the default place's folder when it is missing, so a typo can't conjure an empty database.

I'll put the retry loop in a free openDatabase function that takes a Prompter. That keeps it testable with a scripted prompter rather than a QMessageBox in main. It retries only while DbError::isBusy() and the user picks Retry, which is button 0. Any other error, or Cancel, is rethrown. Main then has to build the QtPrompter before opening the database. Main's early argv scan has to match the new flags too, including the '=' forms. The backup path likely needs Database::backupTo, and a reset command beside runInitAdmin. Tests should pin down three things. A missing named folder is refused and the error names the path, with nothing created. Opening a database while another connection writes doesn't stall and still sees its users. A busy open is offered again.